The Playing Drill window is drawn to a fixed pixel design: a fixed-size green client area, table fonts, and labels placed at set coordinates. With a larger desktop font, a higher scale, or a translation such as German, text gets clipped or crammed. Long verdicts are squeezed by shrinking their type. The window title is also never translated. The window should instead use the desktop's font and colours and size itself to its contents. Long messages should make it grow downwards rather than shrink or cut off. The scores should keep their green panel with yellow figures, and the title should be translatable.

Today BuildControls makes a child widget fixed at kClientWidth by kClientHeight scaled logical pixels, paints it felt green, and places every label, the lamp holder and the answer strip with Scaled geometry. The fonts come from TableFont at set point sizes. The message is a fixed 289 by 34 box. Answer copes with an over-long verdict by stepping the message font down from 10 to 6 points in half-point steps until heightForWidth fits, and OnDealShown resets it to 10. The constructor then calls adjustSize and fixes the size at sizeHint. The caption is a QStringLiteral constant, so the title and both message boxes stay English. Every fixed rectangle is the cause of the trouble: none of them knows how wide "Spieler" or a two-line German verdict is, or how big the user's font is.

I could enlarge the fixed rectangles or go on shrinking type, but both fight the real problem and neither helps accessibility. So I am moving the window to layouts. A grid puts the message across the top. Beneath it go the House and Player captions with their scores, and the lamp holder junk_ spans both rows in the middle column. The answers sit in their own row and the count due in the row below. The outer columns stretch, so the scores stay balanced around the lamp. The window font becomes DrillFont of the desktop font, probably the same helper the counting drill now uses. The captions and figures take bold variants, the figures at their design point size. Only the scores keep the felt look: a sunken panel in kFelt with yellow text, wide enough for four digits plus a little padding. The rest takes the desktop palette.

Sizing is the delicate part. I want the width settled once and only the height to vary. So I fix the message's width to the larger of the design width and the grid's own hint, less the margins, and give it a minimum of two line spacings. With the layout's size constraint at SetFixedSize, a longer verdict wraps onto more lines and the window grows downwards. It never widens and never shrinks its type. The shrinking loop and the font reset in OnDealShown therefore go. The answer strip and due_ come and go during a hand, so I set retainSizeWhenHidden on both. Otherwise the window would jump each time they hide. The buttons go in a spacing-free row with a scaled minimum width of 44 instead of fixed lefts.

The lamp now sits on whatever window colour the desktop gives. Its black rim would vanish around the black "off" lamp on a dark theme, so the rim turns mid-grey. It is centred in junk_ with a margin-free box layout and gets an accessible name, since it carries the verdict's colour. The caption turns into a function calling tr, used for the title and for the deck-error and kind-summary boxes.

The counting drill gets the same treatment. The other windows now pass core messages through Translated, and the translation test covers them. Those changes go with this one but do not alter the drill's logic. TableFonts.h is no longer needed here.

A test should check several things. The window title comes out translated. The window is at least the scaled design width and does not change width between a short message and a long German verdict, while its height grows for the long one. Hiding the answer strip does not change the window's size. The house and player labels keep the yellow-on-felt palette, and the lamp has its accessible name.